When the replay theatre mutes music while it fast-forwards or seeks, the music stays silent or starts at the wrong place once normal playback resumes. The piece the game last started should play again from the point it would have reached by then, so replays sound right after a seek.

Right now the sound header offers LoadMusic, StartMusic, IsMusicPlaying and StopMusic for the music. When MusicOn is false, LoadMusic and StartMusic return straight away, so nothing notes what was asked. The theatre turns the music off to run fast or seek. When it turns the music back on, nothing knows which piece should be playing, with what loop and count, or since when. I will keep a record, MusicCue, that LoadMusic, StartMusic and StopMusic update before any MusicOn check, so it is filled whether the music is on or not. I also need a frame clock, MusicCueClock, that the caller advances. StartMusic stamps that clock as the start time.

ResumeMusicCue(clock) then reloads the piece and sets loop and count. It seeks to (clock − startedAt) × 25 ms, clamped to the uint32 range. It does nothing if the music is off, if no piece was started, or if the piece was stopped or faded. A fade counts as stopped. The backend needs seek support: a tempo map on each piece and a seek request that the mixer applies through fluid_player_seek. A test should check that the music resumes at the right place after a seek.